Two test fixtures each carry their own identical copy of the loop that finds a factory preset by name, ignoring case, and loads it the way the browser does. Make them share one common version, so any change to how tests pick factory presets happens in one place.

Right now this fixture's `load` walks `processor.presetManager->getFilteredPresets()`. It picks the first entry whose kind is `PresetKind::archivePreset` and whose name matches `name` under `equalsIgnoreCase`. It calls `loadPreset` on that entry and returns. If nothing matches, it reports `ADD_FAILURE() << "no factory preset " << name`. The `Plugin` fixture in another test file has the same body word for word. Two copies will drift: if one gets a fix to filtering or the failure message, the other won't.

I'll put the loop in the shared test header as an inline free function that takes a `PresetManager&`, next to `setPlainValue`. That header then needs `plugin/PresetManager.h` included. Both `load` methods become one-line forwards, so their signatures and callers stay as they are. I'm not using a shared base class, because the fixtures differ otherwise and a free function fits the header's existing helper style. The behaviour has to stay identical: only archive presets count, matching ignores case, the first match wins, and a missing name still gives a non-fatal failure. The existing preset tests should keep passing unchanged.